When a plug-in saves a map or a copy of the run during a session, the host only writes the file and notes it on the console. Nothing else in the host learns that the save happened, so the session cannot end with a summary of what was saved, and it cannot produce previews of the saved maps. The host should tell other parts of the session about each successful map or run save. If one of them fails to handle it, the session should count that as a fault. The plug-in should still be told the save succeeded, because the file is on disk.

Today `saveMaps` and `saveFmrAndStc` each run the write inside `guarded`, which turns an exception into a fault and returns false. Both then hand the result straight back to the plug-in. Nothing else in the host hears about a save. `FmrDocument::saveCopy` returns nothing, so the host does not know where the .stc file went; it only knows the name the plug-in gave. I need saveCopy to return the time-course path it built, and I need the session to keep a list of `SaveListener`s, which a run summary and optional map previews can join.

Notifying the listeners inside the `guarded` lambda would be the obvious shortcut, but it is wrong. A listener's exception would be turned into a false return for the zv call, even though the file is already written and committed. So the notification comes after `guarded` and only when the save succeeded. A failure to write tells no one. Each listener gets its own try block, so one failure does not stop the others from hearing. Each failure goes through `fault` under a name made from the listener's role and the path, which keeps the session result a failure. The whole helper is noexcept because nothing may escape into the plug-in. Building that fault string can itself throw (allocation), so I catch that too and fall back to just incrementing `faults_`.

The map event carries the map, the run and the dialog parameters. The run event carries the fmr path, the stc path and the volume count read from `document_->run()`. Listeners are told in the order they were added. They are held by pointer, so they must outlive the session. Adding them belongs in `runSession`, which registers the summary before the previews and prints the summary when it is not empty.

A test should cover the following. Two recording listeners both hear every successful map and run save, in order, with the right values and the right .stc path. A map save that fails to write produces no event. A listener that throws still leaves the map on disk, `saveMaps` still returns true, and each throwing listener adds its own "role of path: reason" fault. The fault count should come to three: one from each listener refusing the same map, and one from the map that could not be written.